The listing's field chooser has no check box pictures, so the generated picture set cannot show which fields are ticked. It needs an unchecked box and a checked one, matching the other generated faces, so the chooser reads clearly next to its new compact dialog page.

FacePainter already draws keys, help buttons and arrow buttons into a rect with save/restore around its pen and brush changes. It has nothing for a check box. The catalog is gaining CASILLA and CASILLA_MARCADA entries of kind CheckBox at 24 by 24, and it passes whether the caption is non-empty as the checked flag. So I need a checkBox(rect, checked) method on FacePainter, declared in the header beside arrowButton. I am not adding a separate picture kind per state, because the empty-caption convention already tells the two apart.

The box is inset by 2.5 so its 1.5-wide edge stays inside the image. It is drawn as a rounded rect in kEdge over kPage. The tick is a three-point polyline in kAccentDeep, with a round cap and join. Its points and stroke width are proportional to the box width, so it would scale if the size changed. A test should render both entries and check that the checked image differs from the unchecked one only inside the box.